The drive-safety test that checks setuid, setgid and foreign ownership are dropped on copy is wordier than it needs to be. It should be trimmed so the permission check reads as one statement about the whole mode, while still catching the same problems.

In WhatAForeignDriveHoldsStaysOnItsSide, the setup marks tools/run 06755 and tools 02755. When running as root, it also chowns both to 4321. The check then makes two separate assertions on each copied entry: the setuid/setgid bits under 06000 must be clear, and the permission bits under 0777 must equal 0755. The ownership check against geteuid() stays as it is. The chown loop wraps a single conditional in nested braces, which is noise. I am tidying several suites this way at once.

I can fold the two mode assertions into one by masking with 07777 and expecting exactly 0755. That covers both old checks and also requires the sticky bit to be clear, which was never checked before. That is a mild tightening, not a loosening, because no expected copy should carry 01000. The trade-off is that a failure no longer says which half went wrong. The streamed path and the printed values are enough to tell. The loop over both paths and the lstat assertion stay unchanged.